Geographic-to-Cartesian conversion is a hot path, and it computes the same trigonometry more than once per point. The sine of the latitude is taken once inside the prime vertical radius and again for Z. The cosine of the latitude is taken twice. Each of these should be computed only once per point, and results must not change.

GeographicToCartesian converts phi and lambda to radians and calls ellipsoid.PrimeVerticalRadius with the latitude in degrees. That call converts the degrees back to radians and takes its own sine. The function then evaluates std::cos(phi) separately for x and for y, and std::sin(phi) again for z. So each point pays for one extra sine, one extra cosine and one redundant degree-to-radian conversion. I want to compute sinPhi and cosPhi once and let the ellipsoid build N from a sine I already hold. For that, Ellipsoid gets a PrimeVerticalRadiusFromSine, and the degrees-based PrimeVerticalRadius forwards to it so the formula lives in one place. I prefer this to inlining a / sqrt(1 - e² s²) here, even though the transverse Mercator code elsewhere takes that route with its cached coefficients. This function has no such coefficients and can stay tied to Ellipsoid.

The sine fed to N now comes from the radian phi directly rather than from degrees converted back. Results may therefore differ in the last bit. A test should compare x, y and z against the previous values within a tight tolerance at the equator, at the poles and at mixed-sign latitudes, and also check that the round trip through the Bowring inverse still holds.